The record table under the mission window's trend charts lists what the charts show only when a pass is chosen or a range is typed into the from/to fields. Zooming with the wheel, dragging, or going back to the whole mission changes the charts, but the table keeps listing the old range. The table also does not follow the archive as new records arrive, and nothing tells the user which range it lists. The table should always list exactly the span the charts show, and it should not reload on every wheel step. It should also say in words which range it lists.

Today MissionWindow emits RangeChosen in two places. ShowPass emits it when a pass is chosen. RangeEdited emits it when the from/to edits are typed, and builds the TimeRange by multiplying the seconds by 1000 and truncating. OnRangeShown, which runs on every change the charts make to their own view, only updates the edits with their signals blocked and never tells the table anything. So a wheel zoom, a pan or Whole Mission leaves the table listing a stale range. The window also holds the table only as a generic widget through SetTableWidget, so it cannot pass archive changes on to it.

I want one way in. ListInTable takes a range, stops any pending delay, drops the call if the range equals the last one listed, then stores it in listed_ and emits RangeChosen. ChartsRange computes what the charts show in the terms the table uses. If the charts show everything it is the empty range, meaning the whole mission. If the view exactly matches ChartRangeOf of the chosen pass, it is that pass's own range, so the pass is not turned into an approximate millisecond span. Otherwise it is floor of the lower bound and ceil of the upper bound in milliseconds, plus one, because the table's range ends before its end and both edges should count as in, the way the charts read them. This also fixes the truncation in RangeEdited, which now goes through ChartsRange too.

The wheel and drags raise RangeShown many times in a row, and reloading the record model on each step would be wasteful. So OnRangeShown only restarts a single-shot tableDelay_ timer of 300 ms, and its timeout lists ChartsRange. A chosen pass and a typed range are deliberate acts, so they list at once. Because ListInTable stops the timer, the RangeShown that charts_->ShowRange raises does not list a second time after the delay, and the SameRange check makes any repeat harmless anyway.

A typed MissionTable is needed as well. SetTable puts it in the slot through SetTableWidget, keeps it as table_, and connects RangeChosen to MissionTable::ShowRange. ArchiveChanged then calls table_->ArchiveChanged, so a pass being received grows in the table. The table is optional, so that call checks table_ first. listed_ starts as the empty range, which matches the table's first state of the whole mission. The table side gains a label describing the range, and it defers a range that arrives during an export, the same way it already defers limits. The header comment on RangeChosen should now describe these timing rules.

One edge case is a RangeShown from a layout or load that does not really change the view. After the delay it lists the same range, and the equality check suppresses that. Another is Whole Mission: ShowsAll must yield the empty range, not the full span in milliseconds, so that the table says "The whole mission".

The test should attach a real MissionTable and spy on RangeChosen. At first the table reads "The whole mission" with all 1,200 records. Choosing a pass lists it at once with its text and 400 records. Three wheel steps produce no emission right away and exactly one after the rest, and the listed range equals floor/ceil+1 of ShownRange while the model count matches the charts' loaded count. A drag, Whole Mission and growth of the archive should each be checked the same way.